Some native model classes need attributes initialised in ways the generic constructor cannot express yet: an attribute built as a list copy of an argument, and an attribute that simply starts as a fresh empty list. Bulk code paths that build many model instances, such as reinforcement bars and stirrups, also pay the full Python call cost for every object. Make these constructors expressible natively, and let bulk paths build instances cheaply without changing behaviour for subclasses or customised classes.

Today the generic model_init walks the compiled stores and applies one of three rules: AsIs, ListOrEmpty and OrNew. Every rule reads its value from call[s.param]. I need two more. ListOf stores list(value) unconditionally. EmptyList takes no argument at all. For EmptyList, model_init must not index call with an empty param, so it gets a null Handle. build_class must not run index_of on it either, or it would raise "stores an unknown argument". The compiled index can just be 0 because it is never read.

For bulk construction I want to skip tuple building and argument binding. Calling the class is only replaceable when the result would be identical. That means the metaclass tp_call is type's, tp_new is object's, and __init__ resolves to model_init for this very decl with the same tp_init. All args must also be positional. Any subclass that overrides __init__ or __new__ falls back to a normal call. I decide this once in the Constructor and record it, rather than checking per object.

A separate flag, runs_no_python, says whether storing attributes can run Python code. It is false when the init calls a base, has a check, or a custom __setattr__ is present, or when any class in the MRO defines an attribute of a stored name, because that could be a descriptor. I also add module_global, which looks names up in the module dict at call time and raises NameError when one is missing. And append, which uses PyList_Append for exact lists and the append method otherwise. State gains the interned names _ReferenceElement, _CssComponent, ReinforcedBar, Stirrup and append.

Tests should check four things. ListOf copies rather than aliases the argument. EmptyList gives each instance a distinct list. A subclass with its own __init__ still has that __init__ run. Rebinding a module global between calls is picked up.